Before some steps the programmer has to ask the user to power-cycle the unit and press Enter. The console key source cannot do that today. It reads single keys with Ctrl+C turned into an ordinary key. It also cannot say whether a real console is attached before the program asks a question. Wanted: a wait for Enter that ignores other keys, lets Ctrl+C interrupt the program as usual, and gives up when a stop is requested. Also wanted: a way to tell whether a console is present. This should work on Windows the same way it does on POSIX terminals.

Today `KeysOnlyMode` clears processed input, line input and echo, so `_getch` sees Ctrl+C as a key while the menu waits. `read_key_from` sets `no_console_` from the handle. While no stop is requested, it loops: it counts pending console events, returns the first code from `_getch` when `_kbhit` reports a key, drops pending events that are not keys, and waits on the handle for one `kStopCheckInterval` slice. It returns `kEndOfInput` when there is no console or a stop is requested.

The key source interface now needs `console_present` and `wait_for_enter`. Waiting for Enter has different needs from the menu. Ctrl+C must stay a control event, so processed input has to stay on while line input and echo are cleared. I add a `cleared` mask to `KeysOnlyMode`, defaulting to all three line modes so the menu behaves as before. A second mask without `ENABLE_PROCESSED_INPUT` is for the Enter wait. The POSIX side does the same thing with ISIG.

I don't want the polling loop duplicated. I pull it out into `next_key`, which takes the handle and returns an optional first code, and nothing once a stop is requested. `read_key_from` returns `kEndOfInput` early when there is no console and otherwise maps an empty result to `kEndOfInput`, so its results stay as before. A blocking line read such as `getline` would be simpler, but it never checks the stop request, and it would echo and buffer whatever the user types. The sliced wait handles both.

`wait_for_enter` returns false if the input handle is invalid or the wait ends without a key. It returns true on `'\r'` or `'\n'`. Function and cursor keys first give 0x00 or 0xE0. In the menu their second code is left to go with typed-ahead keys. Here, when `_kbhit` says it is already there, I read it straight away so it cannot be taken for a key on the next pass. Any other key is simply ignored. `console_present` means more than a valid handle: `GetConsoleMode` has to succeed too, so redirected input does not count as a console. With processed input on, a Ctrl+C probably reaches the control handler, which presumably sets the stop request. The next slice in `next_key` would then see it and end the wait with false. That path still needs a look.

Around this, the POSIX key source gains matching overrides. The test key sources have to implement the two new methods. The programmer, which reads and judges the image before flashing, will use them for its power-up questions.

Tests should pin down the following with a fake source: an Enter answers a question, Ctrl+C stops the run and returns false, an Enter typed before the question is discarded and does not count as a power-up, and a missing console is reported. The console code itself is best checked by hand. Ctrl+C during the wait should end the program, an arrow key should not count as Enter, and the console mode should be restored afterwards.